Formatting across the sources and tests is inconsistent. Many lines run well past 100 columns: long HTTP response literals in the HTTP tests, chained calls in the demo window code, and loop bodies. Some short functions, `case` labels and `if`/`else` bodies sit on one line while similar code elsewhere is spread out. Include blocks are grouped differently from file to file. I want the whole tree in one consistent style that the project's formatter produces and keeps, so reviews show only real changes and not whitespace noise. Behaviour and test expectations must not change at all.

Right now the HTTP test fixture and its tests are written with no fixed column limit. The `Get` helper puts `if (error) *error = e.what();` and its `else ADD_FAILURE()` branch each on a single line. The `connector->Add` calls in tests such as `CookieOfTheFirstResponseGoesWithTheSecondOnTheSameConnection`, `NoContentHasNoBody` and `FoldedHeadersAreJoined` pass response scripts on lines longer than 100 characters. The `Case` list in `RedirectsAndErrorStatusesRaiseWithAnEmptyBody` is aligned by hand. Other files have the same habits: one-line bodies for `IsSpace`, `EditBuffer::Clamp` and the benchmark wrappers, `case SB_LINEUP: return ...` packed together, and a `<gtest/gtest.h>` include that is placed differently in each test file.

The root cause is that no single formatting configuration governs the tree. Each file reflects whoever last edited it. I don't want to re-wrap by hand, because that drifts again. The better approach is to run the formatter over every touched file with one set of rules and accept its output wholesale. The rules it implies are a 100-column limit and short functions expanded onto several lines. `case` bodies go on their own lines, and an `if` with an `else` is always broken up. A short `if` without an `else`, such as `if (!session) return "";`, still stays on one line.

The risky spots are string literals, since this file is mostly literal HTTP traffic. In `FoldedHeadersAreJoined` the formatter splits one literal into two adjacent literals. C++ concatenates those, so the bytes the fake connector serves stay identical. The `HostileHeads` literal matters more. It is a `std::string` built with an explicit length of 52 and contains embedded NUL characters. Splitting that literal would be harmless for concatenation, but I'll check that only the call is wrapped and the literal stays intact, so the length argument still clearly matches the text.

The chunked and `100 Continue` scripts are already adjacent literals. They only move to a new indentation under the opened brace, which is fine. The rewrapped `for (Case c : ...)` list packs the 304 and garbage cases onto one line. That changes only the layout, not the order the cases run in, so the per-case expectations stay paired correctly.

Include regrouping deserves a glance too. In one socket test `<gtest/gtest.h>` joins the system-header block. In the internet probe test `<cstdlib>` moves below gtest into its own group. Neither header should depend on the other's order, but I'll build each test target to confirm nothing was relying on an earlier include. The `SCROLLINFO v{...}` initializer comes out with odd column alignment. It is ugly, but it is what the tool emits, and hand-tweaking it would be reverted on the next run.

Nothing functional changes, so no new test is needed. What has to hold is that the whole suite builds and every existing test passes unchanged, especially the byte-exact checks like `FeedRequestHeadIsExact` and the cookie-folding tests that compare against `script->sent`. Running the formatter a second time should produce no further changes. That confirms the output is stable and future edits won't reshuffle these lines.